Connecting to a box from the main window does nothing after the login dialog closes. The dialog's user and password reach the window, but the password is dropped, so the credentials are never checked and no session is opened. The welcome text, the administrator state and the volume gauges never appear. The window should run the real login against the chosen box and show what it reports: a welcome line, the administrator panel with its gauges, and refusals. Logging out should end the session on the box.

Today BeginLogin logs out of the previous box, records the index, sets m_administrator by comparing the user against the literal "admin", and fills the info panel. It then discards the password with a comment saying the sequence will run once the core offers it. The core now has LoginSequence and LogoutSequence, so I plan to drive them from the dialog. The dialog will implement LoginObserver, privately, because the callbacks are internal and no caller should invoke them. A QtSequenceHost will carry the window handle and route timers through OnSequenceTimer to whichever sequence owns the id.

I will hold both sequences in unique_ptr members and build them in the constructor once the host exists. The host is a QObject child of the window, so I will keep a raw pointer to it. WindowProc has to offer each posted message to the login sequence first, then to the logout sequence, before its own switch. Anything they consume must not reach the existing handlers. The administrator check should use kAdministratorName rather than a literal. I also need to keep the user name in m_loginUser, because OnCredentialsAccepted builds the welcome text later from WelcomeText. The observer callbacks need handlers for accepted credentials, the logged-in state, access rights, volumes and the finished outcome. A first-run offer and a set-IP dialog entry also come out of the finished outcome.

The tests should pin down that an admin login against a box with five volumes shows the info panel, lands in UiState::Administrator, shows four gauges, shows "Welcome admin", and raises no message boxes. Logout should then return to the list. A wrong password should send no web request. The existing connect-OK test needs the correct password now, because a refusal would probably clear the remembered login while the test reads it.